The ACP burst benchmark reports lag and CPU per chunk, but it gives no sign of how many content events the UI thread actually handles for each burst. Chunk batching on the reading side is about to change, so the UI thread may now receive a few large events where it used to receive many small ones. Without a count, the benchmark cannot show whether batching happens or how much it saves. The summary line should also report, per burst, how many content events the UI thread took, as a median over the bursts.

At present the benchmark's AcpApp has a single counter, `handled`, which the Stamp handler increases by `s.chunks`. That counts burst chunks. For each burst, main reads `handled` on the UI thread through `app.call` at the start, and at the end uses that value as the offset from which to slice `frame_after`. A burst of CHUNKS chunks always adds CHUNKS to `handled`, whether those chunks reached the UI in one event or in CHUNKS events. The connection's read loop is going to pause briefly between reads when only text chunks are streaming, so that they pile up in the pipe and travel as a batch. I need a number that shows whether that batching actually happens.

The approach is to add a second counter, `events`, to AcpApp and increment it once for every Stamp the handler receives. In main I take a snapshot of `app.events` in the same `app.call` where `base` and `book0` are read, and in the closing `app.call` I push the difference into a vector named `events`. Both reads happen on the UI thread, just like the existing counters, so they need no extra synchronisation. I could have counted batches inside the connection instead. Counting at the UI handler is better because it measures what the UI thread actually paid for, and that is the point of the whole exercise.

For the report I take the 50th percentile with `percentile` and print it as `content_events_per_burst` with no decimals, placed next to `later_than_one_frame`. The format string has to be reflowed so the argument order still lines up with the placeholders: `events_median` goes between `late` and `cpu_median`. The `events` vector gets one entry per burst, including bursts that end up counted as missing, and that matches how the other per-burst vectors are probably filled. I should check that `percentile` copes with this vector being sorted in place, the same way it already handles `cpu_us`.

A run with batching enabled should show the median clearly below CHUNKS. It must never go above CHUNKS, and the frame count check on `frames.size()` must keep passing.